The speed table stores values that can be computed. Each row holds the words-per-minute number, which the row's text already shows, and a step-back distance, which the distance formula already gives. Only the base interval is really hand-tuned. The step back on the window's sh also lives as a loose helper, apart from the rest of the reading state.

I want the table to carry only the text and the hand-tuned interval. The step back should act on the reading state the window owns. Two copies of the same numbers can drift apart, and the reading arithmetic should be testable in one place.

Today each SpeedRow has four fields: the list text ending in a tab, wordsPerMinute, the base interval j, and stepBack. wordsPerMinute is always 150 + 50 * i and repeats the text. stepBack repeats stepBackDistance(i), which computes (index + 1) * 200 / 60 * 5 and truncates before the multiplication. The current table test only checks that these copies agree with each other, which shows they add nothing. The free function stepBack(sh, index) subtracts that distance and turns anything below 1 into 0. The window applies it to its own sh, and it sets j and j2 directly in the same way.

I'm shrinking SpeedRow to the item text and j, since the comment says j is hand-tuned and cannot be derived. stepBackDistance stays as the only source for distances, and its header comment now says the unit is entries. The clamping step back moves into the reading core the window owns, next to sh. The window's button handler then calls the core's stepBack with the combo box index, the speed change goes through applySpeed, and the start resets the statistics count through the core. Because sh is an integer, "below 1 becomes 0" is the same as "not below 0". The clamp tests probably belong with the core's tests now.

In this test, the item check should build the expected text from 150 + 50 * i rather than from a stored field. The step-back test should list all 18 distances literally instead of comparing against a column. It should keep index 0 giving 15 rather than 16, to pin down that the division truncates before the multiplication.